A sound device that stops taking sound can hold the audio thread in a blocking write forever, and stopping the sound then waits on that thread with no limit, so the show cannot reach its end. A device that reports no room should never be written to, and stopping should return quickly in that case. If the thread is already stuck inside a write, stopping should still return within a couple of seconds, with the second CPU paused and held in reset. Its memory should stay mapped while the thread may still touch it. Tests should pin both cases down.

Today stopSound sets stopRequested and then polls threadRunning with no upper bound. The thread hands each whole block to the device in one blocking write, so a device that stops playing keeps it there, and shutdown hangs with it. I am changing the thread to ask the device for room before writing, write only what fits, and give up after a long stall. stopSound will wait a bounded number of looks. If the thread is still running after that, it pauses the coprocessor and puts it in reset from the main thread. It leaves coprocessorWindow mapped, because the thread still holds a buffer in it.

This file needs a test for each path. In the first, the fake device answers zero room. After a block is handed over, nothing must be written, stopSound must finish in under 100 ms, the thread must be gone, and the device must be closed once. In the second, writes are held and the room query goes unanswered, so the thread falls back to a blocking write and gets stuck. I wait until one write has started. Then stopSound must take between 1500 and 3000 ms, leave threadRunning at 1, leave the CPU2 control register at 0x0083 with the run bit clear, and keep coprocessorWindow non-null. After I release the writes, the thread must end within two seconds.

Without the bounded wait, stopSound would hang the whole test binary. So I run it through std::async and wait at most five seconds. On a timeout I release the writes before waiting on the future, because a std::async future blocks in its destructor, and then fail with a message. That needs <future>. The fake device also gains helpers to set the reported room, hold writes, and count the writes started. Its reset clears them so the tests stay independent.